The simulated Korvo device can be driven and traced through environment variables, but faults can only be injected by calling functions from code. Users who run an unmodified application against the simulator want a KORVO_SIM_FAULTS variable that schedules device codes at given simulated times. That lets them rehearse error handling, such as an unplugged cable, without touching the program.

Today the header documents environment variables such as KORVO_SIM_TRACE for the default device. It says that an unusable trajectory or trace file makes init_korvo fail with KORVO_CONFIG_READ_ERROR and print one line naming the variable. Faults exist only as korvo_sim_inject_fault and korvo_sim_set_persistent_fault. So a test harness that cannot link against the simulator API has no way to provoke them. I plan to add KORVO_SIM_FAULTS as a comma-separated list of "time:code" or "time:code:persistent" entries that maps straight onto those two calls, so the existing semantics carry over. Times use the trajectory's clock, seconds of simulated time since the device was opened. That is more repeatable than wall time. A fault becomes pending at the first servo tick that reaches its time. Code 0 clears, so a persistent fault can end at a later entry.

For edge cases, times must be finite and >= 0 and codes integers <= 0. Anything malformed, like "soon", fails the open with KORVO_CONFIG_READ_ERROR, just as a bad file does. The comment sentence on failures needs widening to match. The list applies only to the default device, so opening "mini" is unaffected. Tests should pin one-shot versus persistent behaviour, the tick at which each entry fires, clearing by a later entry, isolation from other devices, and the failure on a malformed list.